When `veskd doctor` runs as a user who is neither root nor in group vesk, it cannot connect to the control socket. Today that refusal looks the same as a socket nobody serves. The doctor then says a crashed daemon left the socket and suggests `veskd up` or `veskd down`, even while a healthy daemon is running. That advice is wrong and could lead someone to tear down a working daemon. A connect refused for want of rights should be reported as a warning that says who may connect and how to run the check properly. In that case the daemon should still count as running when its pid file names a live veskd.

Right now `Answers` returns a bool. Every failure gives false: the socket call, a path too long for `sun_path`, connect, send, or a reply that is not "pong". `Gather` stores that bool as `socket_answers`. It sets `daemon_running` from it or from an explicit `settings.daemon_pid`, and only afterwards reads the pid file. Because the connect error is thrown away, a user outside group vesk gets a `CheckSocket` failure blaming a crashed daemon. The rest of the report also treats the daemon as down unless a pid was passed in.

I'll make `Answers` return a three-way result: answers, denied, or silent. After connect fails, it checks errno for EACCES or EPERM and returns denied. Everything else stays silent as before, including a hang, which the one-second timeouts turn into a failed read. A pair of bools or an errno out-parameter would also work, but a small enum keeps the three cases apart and readable at the call site. The enum goes in the header next to `Context`, and `Context` gains `socket_denied`. EPERM is included as well as EACCES, since a security module could probably refuse the connect that way. It has to be tested right after connect, before anything else can overwrite errno.

In `Gather` I compute the pid first and then decide `daemon_running`. A denied socket alone proves nothing. But denied plus a live veskd in the pid file (`PidFromFile`) means the daemon is up behind a socket this user may not open, so it counts as running. If the socket is denied and there is no pid, `daemon_running` stays false. I won't guess. `CheckSocket` needs a new branch before the "nothing answers" failure. It returns a Warn saying only root and group vesk may connect, and its fix is to run under sudo or use `vesk doctor` as a group member. It comes after the "is not a socket" check, so a wrong file type still fails. Other checks that read `daemon_running` or `socket_answers` should get a look: with `socket_denied` they may need to avoid asserting things they cannot verify.

Tests should pin down four cases. A socket mode that excludes the test user gives `socket_denied` and no `socket_answers`. `CheckSocket` then warns and does not fail. A dead or unserved socket still fails with the crashed-daemon message. `daemon_running` is true under denial only when the pid file names a live veskd.